The lookahead decodes the taxpayer's debt list on a separate thread while the window is shown. That adds a thread, a future that the destructor must wait on, and a connection exchange split into pieces. The debt list answer should be read and decoded in one ordinary step when the window asks for it.

Today showEvent calls decodeArrivedList on TaxpayerLookahead. If the list's answer has arrived, it takes the bytes off the connection with receiveAnswer and starts decodeAnswerPayload under std::async, falling back to a deferred launch on std::system_error. answer() then passes the future's result through acceptAnswer into a second overload of FinishExecute. The destructor has to wait on m_listDecoded. A failure in receiveAnswer is stored as call.error. Supporting this costs the header's std::future and Messages.h includes, a std::function hook on TDBXConnection and a command overload. I'd rather give that back than keep extending it, so the debt list goes through the same FinishExecute path as every other step.

finishExchange takes back the owed check, the frame read and the decode under the static 512 MiB MemoryBudget. A WireError or bad_alloc still fails the connection. The showEvent call and the "list decoded aside" test row go. The remaining rows, asked ahead with 250 ms or with answers taken when shown, must still pass. This pins down that an answer left owed is still collected and released correctly.